Recovering an LPC chip goes wrong in two ways. If the recovery file was scrambled for a different chip, it unscrambles to noise, and the recovery still erases the flash and writes that noise. Even with the right file, the chip may not start afterwards, because its boot ROM only runs flash whose first eight words sum to zero. The recovery should refuse a file that does not unscramble to a usable start image for this chip, before it touches the flash. It should also make sure the programmed flash boots. The `-C` check should report the same verdict and the chip it read.

The recovery tests build a file with `RecoveryBird`, which always scrambles for `kChip`. `ExpectedFlash` models the result as the images copied into flash that is 0xFF everywhere else. None of the existing cases place anything at address 0: they use random bytes at 0x8000 and 0x10000. That was fine while the recovery wrote whatever it unscrambled. Now the recovery is going to judge the image at address 0 by its vector table before erasing anything, so every existing case would be refused. Each one needs a realistic start image.

The cause is that nothing checks whether the unscrambled bytes make sense for the part. Noise from the wrong chip identifier is written as readily as real code. I judge the start image by its vector table: the initial stack pointer must fall in the chip's RAM, and the reset vector must be a Thumb address inside flash. Noise almost never meets both conditions. I could require the file to carry a valid vector checksum instead, but real files may leave that word unset, and the boot ROM needs it anyway. So the recovery writes the checksum itself, and the table test is what rejects foreign files.

In this file I add a `StartImage` helper built on `birdwriter::LpcFirmwareImage`, which can optionally carry the checksum already. I append a start image to every existing case, each with a distinct seed. `RecoveryBird` gains a chip parameter that defaults to `kChip`, so the existing calls stay as they are. `ExpectedFlash` must patch the word at 0x1C with `LpcVectorChecksum` whenever an image at 0 exists, and leave the flash alone otherwise. `ProgramsExactlyTheDecodedImages` now expects three blocks, the third of 2048 bytes, and 17049 bytes in total. The other tests touched here are the LPC unit tests, the local `-C` command cases and the recovery benchmark. They also need files with a real vector table, and the benchmark needs the checksum in place so the flash equals the image.

The new test runs four cases through both `-C -t RECOVER -f` and a real recovery. The first is a file scrambled for another chip. The second has nothing at address 0. The third is a start image without its checksum, and the fourth is one with the checksum. For `-C`, I check that the chip identifier is reported as read through the port. I also check a line that shows the verdict: "no valid image", " due (the recovery writes it)", or ", valid".

Between the check and the recovery I restart the simulated chip, because reading it leaves it needing a reset into its boot loader. For the refused cases I pin down three things. The error text must be exact. The chip log must show no "E 0 29" erase. The flash must still be the untouched 0x5A fill, which proves the refusal comes before any erase.

For the accepted cases, the flash must match `ExpectedFlash`. I also sum the first eight little-endian words directly and expect zero. That way the test does not rely only on the same helper that computes the checksum, and it states the boot ROM's rule itself. In the case where the file already carries the checksum, recomputing it should reproduce the same word, so the expected flash equals the image.